The short-lived-probe end-to-end test keeps its own private code for reading a whole file and for starting tcpdump and waiting until it is listening. Other end-to-end tests will need the same steps, so these should live in the shared test helpers and stop being copied into each test.

Right now e2e_short_lived_probe has its own readFile, which reads a file through an ifstream into an ostringstream. Inside main it also starts tcpdump on the interface with "-U -Z root -w" to the pcap path. It then reads tcpdump's stderr one line at a time, waiting up to 10 seconds for each line, until a line contains "listening on". If no line comes, it fails with the drained stderr. Any other test that needs a ground-truth capture would have to copy all of this.

I'll declare readWholeFile and startTcpdump in the shared e2e header and define them next to cpuSeconds. That means the header has to include child_process.h. startTcpdump returns an optional ChildProcess and reports failure through an error string, the same way ChildProcess::start already does. This keeps the call site in the probe test to one check. Both ways tcpdump can fail (it cannot be started, or it never reports "listening on") now arrive at the caller as "cannot start tcpdump: …". The probe test drops its copy and the fstream and sstream includes it no longer uses. An empty string for an unreadable file stays the contract. A test should show that the marker still shows up in the pcap.